Deleting an item in the preset manager can happen through two paths: the delete action on the selection and the item context menu. Each path picks the confirmation box for preset, folder or bank on its own, so the two can drift apart. Both should always show the same confirmation for the same kind of item.

Right now deleteSelected checks that the selected item exists and is editable. It then switches on item->getKind() and calls confirmDeletePreset, confirmDeleteFolder or confirmDeleteBank with targetOf(*item). The menu handler, handleItemMenuResult, does the same choice separately with an if/else chain on kind, and anything that isn't a preset or folder falls through to the bank box. The two copies already differ in form. A new kind, or a change to one path, would quietly leave the other behind.

I'll add one confirmDelete(const PmTarget&) that switches on target.kind, declare it next to the other confirm functions, and route both callers through it. Switching on the target instead of the tree item suits the menu path, which only holds a PmTarget. A test should check that both paths open the matching box for each kind, and that a missing or non-editable selection still returns early.